The test helper that runs a real agent always makes the current user the console user. So no test can check what qorctl does for a user who is not at the console. That case is meant to exit with its own code and reason, never "not running". Tests need to be able to set the console user.

Right now RealAgent's constructor takes nothing. start() launches the agent with --foreground and --console-user set to currentUserName(), so the agent always treats the test's own user as the one at the console. A test that wants the agent to refuse the caller has no way in. I want a test that starts the agent with someone else, say "nobody", as console user. It then runs qorctl state as the test user and expects exit code 6, the unauthorized-session message on stderr, and empty stdout, both with and without an old token in the home folder.

I'll give the constructor an optional QString that defaults to empty, and make it explicit. Since it has one argument, that stops accidental conversions from a string. The constructor picks the value once: currentUserName() when the argument is empty, the given name otherwise. It stores that in a consoleUser_ member, and start() passes consoleUser_ instead of calling currentUserName() again. Existing callers keep today's behaviour. The header comment at the top also needs to mention the named user.